Today the updater window keeps all of the wizard's state and logic inside the Qt widget. That means the wizard can only be tested through a real window. The wizard should live in a toolkit-free core that can be tested on its own, with the Qt window only rendering it.

The window's test fixture and the screenshot tool should drive the reworked window through its new interface. The window's own tests should then cover only the rendering.

Right now TForm1 carries the step, the language, device presence, the DeviceLink and the scratch file path. It exposes handlers named after the design, such as GoBtnClick, Timer1Timer and DKBtnClick, plus setScratchFilePath. The window fixture calls setScratchFilePath on the form and ticks through Timer1Timer, and it installs an event filter on Timer1 so the real timer never fires.

I am moving the wizard into a WindowCore that the form owns and exposes through core(). The form keeps only click(Control), tick() and render(). Everything else now goes through the core: the fixture sets the scratch path on core(), and tick() calls the form's tick so the form also re-renders afterwards. The event filter stays, because Timer1 still exists.

I am also tidying the include order and rewording the fixture comment to say it covers the Qt window. The wizard road tests move to a core fixture, and they check control states and focus requests instead of widgets. Window tests should still confirm that a tick renders the core's model into the labels and buttons.